The ktweb tool prints text tables in two places: the result of `ktweb sql`, and the listing of a web database's rows. Each has its own copy of the code that measures widths, pads cells and draws the rule, and the copies already differ in small ways. The sql table caps columns at 80 characters; the database listing is indented and has no cap. Both `check` and `sql` also repeat the same "holds no web or template project" error. I want one table printer and one place for that error, with the output users see today unchanged.

In this file, `PrintTable` turns every value of a `StatementResult` into a cell with `Cell`. It measures each cell with a local `Width` that counts the bytes that are not UTF-8 continuation bytes, and keeps one width per column, capped at 80. It then pads each cell except the last, separates cells with " | " and draws a rule of dashes joined by "-+-". The other file's `PrintDatabase` has its own `Width` and repeats the same steps, with a two-space indent and no cap. It pads with `append(widths[i] - Width(...))`, which only works because no cell there can be wider than its column. If the two ever need the same fix, someone will have to make it twice.

I will move the table printing into one function, declared in the shared header next to `Json`. It takes the header, the rows as text, an indent and a maximum width, where 0 means no limit. The sql path passes "" and 80, and the database listing passes "  " and 0, so each keeps its current look. A cell wider than the cap still runs past its column, because the padding is a loop that does nothing when the cell is already wide enough. That loop replaces the subtraction, so a capped column can never produce a negative pad. I also want the measuring in one place, so I use `StringHelper::CountCharacters` instead of either copy of `Width`. I still need to confirm that it counts code points the way the old byte test did. If it counts some other unit, CJK or combining text would line up differently.

There is an edge case the old sql code got wrong. It indexed `widths[i]` for every value in a row, so a row longer than `Columns` would read past the vector. The shared printer limits both the width pass and the padding to `i < widths.size()`. Extra cells are printed without padding instead of going out of range. `PrintTable` now builds cells only when there are columns, and does nothing at all for a result without columns, as before. The row count line and the "more not shown" note stay with the sql caller, and "N row(s)" stays with the database listing, because they differ.

The project lookup has the same kind of repetition. `RunCheck` and `RunSql` each print "ktweb <cmd>: '<dir>' holds no web or template project" themselves when `FindProjectDatabase` returns empty. I will pass the command name into `FindProjectDatabase` so it writes the message to stderr. Both callers then just return 1. The name they pass is `argv[1]`, which I expect is the subcommand word. If the dispatcher matches subcommands without regard to case, the message would now echo what the user typed rather than a fixed "check" or "sql". I need to look at how ktweb dispatches before relying on that.

The other file must include the shared header and drop its `Width`. Nothing else in this file should still call the removed `Width`, and I should confirm that with a search.

A test should pin down the exact text of both tables: the sql header, rule, padded rows and a cell over 80 characters running on. It should also cover the indented database listing with multibyte text in a cell, checking that the padding counts characters, not bytes. It should include a row with more cells than the header. Finally, `ktweb check` and `ktweb sql` on an empty folder should each print their error with the right command name and exit with 1.